When a plain file sits where the private database folder should be, startup prints only that the database could not be opened. It never says why. It should print the system's reason first, in the same "Error: " form as every other folder creation, and leave the file untouched.

Today makePrivateFolder calls mkdir with mode 0700. It prints "cannot create" through printModeError only when errno is not EEXIST. A file in the folder's place also gives EEXIST, so that case passes silently. The later stat finds no directory and nothing is printed until the database open fails. I keep the mkdir at 0700 so a folder made here never has a wider mode. I ignore its result, then call UtilSystem::createDirIfNotExist(dir). That call does nothing when the folder exists, and otherwise prints the reason the way all folder creation does, including a file standing in the way. The stat and chmod tightening stays as it is, and still touches only a real directory.

A test should put a file at the database folder's path and call UtilDB::open. The first line should be "Error: " plus strerror(EEXIST), followed by the location line and "Error DB Open!". The database should stay closed and the file should still be a file.